The unit folder browser refuses a typed folder name that does not exist yet when opening. To start a new unit, a user has to go through saving. Opening should accept a new folder name the same way saving does, asking first whether to create it, so that a new unit can be started straight from Open. The editor also needs a way to show longer read-only pages, such as the keyboard help and the About text. These pages must be readable by a screen reader and scrollable from the keyboard.

Today `FolderChooser` treats Open differently from Save. The accept-button event filter is installed only when the purpose is not `FolderPurpose::Open`. The override of `accept` lets a missing folder through only for `FolderPurpose::Save`. So when opening, Qt greys the button for a typed name that is not an existing folder, and its own check refuses it. The editor's browse loop mirrors this: for Open it skips `createdIfNew` and just requires `usableFolder`. A new unit therefore cannot be begun from Open at all. I am also adding an open path for recently used units. That path already goes through `usableFolder` and `createdIfNew` for a folder it is handed, and the browser should behave the same way.

In the chooser I drop the purpose condition on installing the event filter, so it applies whenever the button box and file-name field exist. In `accept`, the rule for a missing folder becomes "anything but Compare" instead of "Save only". Compare keeps its own rule, an existing non-directory file, and a missing name there still falls to Qt's check. I am not adding an Open-specific branch next to the Save one. Open and Save now want the same thing, and spelling it as `!= Compare` says that directly. The class and event-filter comments need rewording to match. The creation question itself stays in the editor, where the browse loop now calls `createdIfNew` for every purpose.

For the help and About text I want a page dialog on the dialogs object. I am not reusing a `QMessageBox` like the one `showError` builds, because a message box's label does not scroll and is awkward for a screen reader on long text. A read-only `QPlainTextEdit` gives keyboard scrolling and selection, and I set its accessible name to the page title. I size it from the font metrics to roughly 72 characters by 24 lines, so the size follows the user's font instead of fixed pixels. A Close button box is wired to `reject`, so Escape works too, and the focus starts on Close. The owner goes through `visibleOwner`, as the other dialogs here do.

Other code has to follow. The dialogs interface, probably a base class with a test double, needs the new page method declared. The editor connects the window's help and About requests to it, passing the recovery directory and the recent-units file for the About text. The `includes` gain `QPlainTextEdit` and `QVBoxLayout`.

Tests should pin down several things. A typed folder that does not exist yet is accepted by the chooser for Open and still for Save. The accept button is re-enabled for Open while such a name is typed. Compare still accepts an existing file and refuses a missing one. The page dialog should show its text read-only under the given title and accessible name, with Close focused, and closing it should return.